"Mark class..." marks every session in a folder on the window's thread. While it runs, the window freezes and stops painting, and the run cannot be stopped. The marking should show a progress count of the files and offer Cancel. A cancelled run should write no marks.csv or marks.html, and it should say that nothing was written.

Today MarkClassFolder does two jobs in one call: it calls MarkClass on the session folder and then writes the CSV and HTML reports with ReplaceFileWith. The problems it reports are FolderProblem and a failure to write the marks. The UI side needs a split. A thread of its own does the marking while the window shows progress, and then the window's thread writes the files. So I am pulling the writing half out into WriteClassMarks, which takes ClassMarks that are already computed and moves them into the outcome. MarkClassFolder becomes a thin wrapper that passes MarkClass(sessionFolder) to it, so existing callers and the unreadable-folder test keep working.

MarkClass can now come back with Cancelled set and empty lists. Writing those would replace good reports with empty ones. WriteClassMarks therefore returns early with "Marking cancelled. No marks were written." and touches no file. FolderProblem is still checked first. The test should stop a one-worker run at 0 and at 1 files. It should confirm that Cancelled is set, that no students or unreadable files come back, that this exact message is returned, and that neither MarksCsvName nor MarksHtmlName exists afterwards.